SemiDynamicParameters::read has grown hard to follow. One loop mixes splitting a data line, checking the mesh code, reading dB, dL and dH, and catching duplicate codes, and each check builds its own refusal. Several lines across the parser, the fuzz harness and the geoid tests also run past the width we now format to. I want the per-line checks separated from the duplicate bookkeeping, and the code reflowed to the narrower width. Every refusal must keep its exact text and line number, because users and the fuzz harness rely on them.

Right now read() walks the lines with `lines`. While it is still in the header, it takes the title from line 1 and waits for a line starting with "MeshCode". After that, each line is split into at most four fields with SplitAtBlanks. A line with no fields is skipped. Any other count is refused. The first field must pass eightDigits, then ThirdMeshCorner, then isNode. Next come the three values through ReadDecimalText. Only then does the code insert into nodes_ and treat an unchanged size as a duplicate. Every one of these failures calls refuse(lines.number(), …) inline. That is why the loop is long, and why its message strings break badly at the narrower width.

I'll pull the per-line work into a function in the anonymous namespace. It takes the line and returns a small result: a blank flag, the code, the shift, and a refusal string that is empty when the line is good. This function knows nothing about line numbers or the nodes_ map. read() stays in charge of those: it refuses with the current line number when the string is non-empty, skips blank lines, and does the duplicate check. I considered having the helper return a Result or call refuse itself. A Result would need a third state for blank lines. refuse needs the line number and the file context. Returning a plain reason keeps the helper a pure function of the bytes and keeps refuse as the single place that wraps a reason in FileLineRefusal's "…の N 行目: …" form.

The order of these two checks inside the loop does not matter. The refusal is checked before the blank flag. If it were the other way round, a refused line would still be refused, since its blank flag is false. For a blank line, the refusal is empty and blank is true, so it is still skipped as before. The four field refusals keep their exact wording and their order: field count, eight digits, second-division digit, node spacing, then dB, dL and dH in turn.

There is one wording I have to reproduce differently. The duplicate message used to print fields[0] as written. After the move, read() has only the integer code. eightDigits already guarantees exactly eight digits, so I can format the integer zero-padded to width 8 in base 10 and get the same text, including any leading zero. The stored Node is now built from the shift and the line number as an aggregate. This probably relies on Node declaring shift before line, which I should check in the header. I'll also rename the map slot to node, now that the parsed value lives in the helper's result.

The rest is layout: long Outcome::failure and shiftAt calls, the read and shiftAt signatures, and the designated GeodeticCoordinates are wrapped to the new width. The same reflow applies to the fuzz harness, the geoid model tests, GeoidModel's constructor and FileLineRefusal. The blank line between the Qt and standard includes also goes, probably because the formatter's include grouping now merges them. None of this should change behaviour, but the reflowed test string literals still need to concatenate to the same bytes.

The fuzz harness already checks that every refusal names fuzz.par and a line that exists in the input. It also checks that every accepted node answers shiftAt with its own values, and it should keep passing unchanged. The unit tests I'd lean on cover each refusal text exactly, and the duplicate message especially. That test should use a code whose first digit is zero, if the mesh arithmetic allows one, or at least compare the full eight-digit text and the earlier line number. It should also check that blank lines between nodes are still skipped.